The instrument setup is not persisted or restored today. Loading an instrument only reads its definition file and ignores the settings store, and calibrations are never loaded. The setup should survive restarts alongside the other application settings, and calibrations should load together with the instrument.

Right now LoadInstrument ignores its store argument and only returns LidarConfig.Load(definition). Save writes the "Skyvane" and export values but nothing about the setup. The header comment already says the setup and calibrations join here later, so this is where they belong. I'm adding a TLidarSetup member, saving it in Save under its own "Skyvane\Setup" subsection before UpdateFile, and loading it from the same store in LoadInstrument. The definition goes first, because building calibrations needs LidarConfig.Channels.

Calibrations get their own public ReloadCalibrations, built from ConfigFolder and the channels. Callers can then refresh them after the folder or the definition changes without reloading everything. It returns true only when BuildCalibrations yields more than zero. LoadInstrument evaluates all three steps unconditionally into locals before OR-ing, so one failure doesn't skip the others. A test should check that a missing setup section still gives true when the definition loads, and that an empty calibration folder makes ReloadCalibrations false.